Calling a method that is promoted through embedded struct fields is rejected today with "call of a promoted method". This holds whether the embedding is by value or by pointer. Go programs rely on this everywhere, so such calls should compile and behave as in Go, with pointer-receiver methods updating the embedded value in place.

In Compiler::Target, a MethodVal selection whose index has more than one element fails outright. Only direct methods work. In that case the receiver is either Expr or Addr of s->x, plus a Load when the method takes a value but x is a pointer. To support promotion I need to walk the embedded fields named by sel.index, all but the last entry, keeping track of whether I hold the value in slots or a pointer to it. While holding a pointer, each step emits FieldAddr. While holding a value, a step is just a slot offset. A field of pointer type switches me to pointer mode, loading through it first if I was already holding a pointer.

One subtlety: for a pointer receiver on a non-pointer x, I should only take Addr of x if the path has no embedded pointer. With something like Mid{*Base}, the value is enough. So I do a first pass over the type descriptors to compute pathHasPtr. If I still end up holding no pointer for a pointer method, the call fails with a clear "not addressable" message. The test should cover a two-level path through *Base, a pointer to the outer struct, a value-embedded Base on both an addressable variable and a &Plain{}, and both receiver kinds.